In the 512-bit lane path, fetching two 64-bit word pairs from eight offsets goes through a spill to memory. It stores the offsets to a stack array, builds eight pointers, then assembles each result in scalar steps. The texel fetches run in the hot loop, so the wanted outcome is doing them with vector loads. The results must stay bit-identical.

Right now `PairsAt` stores the 256-bit `offsets` into an aligned int32 array and forms eight `base + at[i]` pointers. It then calls `Pairs(p, 0)` and `Pairs(p, below)` to build `top` and `bottom`. That is a store-to-load round trip plus eight scalar address computations for every call. AVX-512 has `_mm512_i32gather_epi64`, which takes eight 32-bit indices from a `__m256i` and yields eight 64-bit lanes, matching `Words` to `Wide` exactly. With scale 4, each index is measured in uint32 units, just like the current pointer arithmetic. For `bottom` I can gather from `base + below` with the same indices and avoid rebuilding offsets.

Things to confirm: `Pairs` probably reads two consecutive uint32 at each pointer into one 64-bit lane with the first word low. A 64-bit little-endian load gives that same layout, but I need to check it. The offsets are signed int32, and the gather treats them as signed too. Unaligned 8-byte addresses are fine for gathers. A test should compare the old and new outputs on random offsets, including the largest offsets near the end of the buffer, for both rows.